The GUI test suite takes too long and checks some things twice. Each test that builds an explorer window first has to wait for a whole map to compute. The keyboard, entry and zoom test and the failed-save test each pay that cost separately, although one window could serve both. Several assertions also repeat what a neighbouring check already proves. I want the suite to run faster and read more clearly, with every behaviour still covered once: keyboard cursor, Tab order, the point panel, rejected entries, drag zoom, history, and a failed save leaving the old file intact.

Today aFailedSaveLeavesTheOldFile builds its own ExplorerWindow from kOptions and waits for the map before it tries any saves. keyboardCursorEnterEntriesAndZoom builds a second window from small(9, 7, 300) with R zoomed deep, waits with shownComplete, and then works through the cursor, Tab stops, panel, entries, zoom and history. Most of the time in both tests goes to computing a map, and the save checks do not depend on which map they get. So I'll fold the save checks onto the end of the keyboard test and reuse its window. By the time the save part starts, that window has been reset to the whole ranges and clicked, and the existing waitComplete(w) makes sure the recomputed map is finished before anything is written.

Running the save checks last keeps the order I need. The keyboard part relies on the deep-zoom settings from the start: the label-width check on the y axis exists to catch R labels that need many digits. Moving the saves to the front would mean saving that unusual map and then changing it, which gains nothing. I'll update the comment above the merged test so it also promises that a failed save leaves the old file.

While merging, I'm removing assertions that a nearby check already covers. The cursor comparison against {3, 2} is redundant, because the accessible description must contain σ and R computed from cellParameters(s, {3, 2}). A cursor anywhere else would fail that check. QVERIFY(!w.pointPanel()) before Enter only says no panel exists yet, and the check afterwards that the panel exists and is visible is the one that matters. After Reset, the comparison with small(9, 7, 300) now happens once, after the click. That one check covers both the reset and the claim that a click does not zoom. If the click had changed the settings, this check would catch it. In the save part I'm dropping QVERIFY(reported), because the returned message already has to contain "cancelled" and untouched() has to hold. If nothing else reads `reported`, it becomes unused and may trigger a warning, so that lambda still needs a look.

In translationsLoad, the en_GB case tests English strings that the de_DE case tests too, since another language falls back to English. I'll keep it_IT and de_DE and write the English strings inline, so the `refused` and `title` locals go away. The loop still calls installTranslations once per case, and de_DE now comes straight after it_IT. That ordering is useful: it shows that a language without its own catalogue does not keep the Italian one.

The same pruning applies in other suites. In the point panel test, checking that the stop button is enabled adds nothing, because clicking it has to produce a stopped status. The projection enum comparisons duplicate the accessible descriptions, which already name the x–z and y–z planes. In the form test, the look comparison is made again right after the next mouse move, so the first one can go. In the trace test, the exact size check against steps / stride carries more weight than the capacity bound, though I'd still confirm that the bound is really implied for every case in that loop before dropping it.

The merged test has to keep every behaviour the two old tests covered. That means the announced cursor and Shift-Right held at the edge at {8, 2}, the full Tab order ending at Map, the panel result equal bit for bit to the map's, and the window still on screen. It also means rejected entries starting nothing and valid ones starting a new generation, drag zoom with Back, Forward and Reset, and the click that sets the cursor to {3, 4}. Finally, the save part must still show that a cancelled save or a save without room leaves precious.csv alone, that a save with room replaces it whole, and that no stray files are left in the directory.